Bringing the running copy of the program to the front costs too much today. Every start that finds another copy already running reaches it through a local socket, or a named pipe on Windows, so every start loads the network library just to say "come to the front". I want that call to need nothing beyond Qt Core. It must still work on Linux and Windows. It must still reach only the same user's copy, through the user's own lock folder. A call that no running copy takes must not linger, and a copy that is killed must not keep the next copy from being reached.

Right now QtFrontCall keeps a QLocalServer. On Linux it listens on a "<name>.socket" file inside PerUserLockFolder. On Windows it uses a named pipe tied to the folder and the logon session. A refused start connects to that address, and the holder of the lock answers by coming to the front. The tests reflect this. There is a Linux-only test that the socket is a socket owned by the user with no group or other permission bits. The fixture removes a leftover socket file. The killed-copy test notes that the socket file stays behind on Linux. All of this pulls in QtNetwork for a one-bit message, and that dependency is what I want to drop.

The lock folder is already private to the user, so the folder itself can carry the call. FrontCallAddress becomes a "<name>.calls" folder inside it. A refused start drops a file there and waits. The running copy watches the folder with a QFileSystemWatcher, comes to the front, and takes the file away. This uses Qt Core alone. It also gives Linux and Windows one mechanism instead of two, so the platform split in both the code and the test goes away. A private socket per platform is the alternative the current code suggests, but it is exactly the network dependency I am removing.

The edge cases move around with this design. A copy that crashed leaves the calls folder behind. A caller that finds no one taking its file must remove it itself, or the next copy would answer a stale call. A start that is killed mid-wait can still leave a file, and the next running copy will simply answer it. Clean-up in the InstanceLock fixture now has to remove a folder recursively rather than a single file. The comment in the killed-copy test should say that the call folder stays behind, no longer only on Linux.

The new test should pin down three things. The address is "fortunix.calls" in the lock folder. With the folder already present, as a crashed copy leaves it, CallRunningCopy returns false when nothing answers. Afterwards the folder holds no files, hidden ones included, so the call has been withdrawn. The existing killed-copy and call-to-front tests keep covering the answered path.